The plug-in bundle carries its own copy of the SLEEF vector math library. Nothing checks that this copy is the one that actually gets used. A host machine may have no SLEEF installed, or an incompatible one. If loading falls through to the system copy, the plug-in can fail or behave differently on users' machines. I want a check that the bundle's own library is the one loaded.

The bundle tests already open the built bundle from OMBRIVE_BUNDLE and drive it in-process. There is also a host tool, OMBRIVE_HOST_TOOL, with an `info --bundle` mode. The claim to prove is that the plug-in's shared object resolves libsleef from Contents/x86_64-linux beside itself, and not from a system path. Checking inside the test process can't show that well, because the test binary may have its own search paths. So I run the host tool as a child with LD_DEBUG=libs and read the loader's trace. Its "calling init:" entries name the exact file that ran. I send stdout to /dev/null and stderr into the pipe, and collect the output with popen and fgets. The test also expects pclose to return 0, so the tool has to run cleanly.

The test first asserts that libsleef.so.3 exists in the bundle. Then it gathers every init line mentioning libsleef and expects exactly one, equal to the bundled file's full path. A second SLEEF from the system, or a system copy in place of the bundled one, would fail this. This is Linux-only and tied to x86_64. The bundle path is quoted with single quotes in the command, so paths containing quotes would break it. The build that places libsleef in the bundle probably needs a look too.